When a sheet line's result is cached, the inputs recorded for it are kept by the name exactly as written. Every later check of whether the cache still holds has to resolve each written name again. Two spellings that probably mean the same variable are also stored as separate inputs. I want each recorded input resolved once, with duplicates judged by the name the sheet actually looks up. Cache checks should then be cheaper and should match how lookups really work.

Today `Recorder::lookupName` takes the written name and passes it to the static `Recorder::lookup`, which calls `context.lookupName(name)` while saving `context.mixedUnits` and then setting it to the saved value or'd with what the lookup found. It then appends a `LineInputs::Name` holding `std::string(name)`, but only if no entry has an equal written string. `ProgramRunner::inputsHold` replays each stored string through `Recorder::lookup` and compares the value and the mixed-units flag. So every validation redoes whatever turning a written name into a lookup involves. Dedup happens on the raw text, so variants of one name each get their own entry.

I plan to compute a `LineContext::NameKey` once with `LineContext::nameKey(name)`. That key gets stored in the `Name` entry in place of the string, and `Recorder::lookup` takes it and calls `context.lookup(key)`. Dedup compares `key.name`, and the key is moved into the vector. `inputsHold` then hands the stored key straight back, so validation uses exactly the resolution the recording used. I prefer this over keeping the string and normalising it in two places, because both paths then share one definition. The mixed-units save and merge stays as it is.

The `LineInputs::Name` struct has to change with this. I also need to confirm that `LineContext::lookup(key)` behaves like `lookupName` for every name form. Tests should check that a line using one name in two spellings records a single input. They should also check that changing that variable still invalidates the cached line, and that a change in the mixed-units state makes `inputsHold` fail.